When the forms run in a browser, two things go wrong. Captions fall back to whatever font happens to be available, because the browser supplies no system fonts. Focus also ends up on some control other than the one the form chose. Forms should draw with the fonts the program ships and open with the intended control focused.

prepareForms currently translates Qt's texts once and installs the accessible interfaces. Nothing registers fonts, so on a desktop useMetricTwins can find Times New Roman or one of its twins. In a browser there is no font system to search. The program carries fonts under :/fonts in its resources, so I'll have prepareForms also walk that directory and hand each file to QFontDatabase::addApplicationFont before any form is built. Off the browser the directory is empty and the loop adds nothing. The function lives in the fonts module next to useMetricTwins, and the prepareForms comment needs to mention the fonts too.

For focus, showCentred just calls show(). In a browser, Qt activates the window before its children are visible, and focus moves past the form's chosen widget because that widget cannot accept it yet. I'll record focusWidget() before show() and restore it afterwards if it changed. That fixes it in one shared place rather than in every form. A null focus widget stays untouched. A test should check that the focus widget is the same after show() and that carried fonts appear in the font database.